The concurrency test for completions on the simulated device's clock thread loops until every transfer completes. If a transfer never completes, the test hangs forever and stalls the whole suite. It should instead fail after a generous bound, so a lost completion shows up as a test failure.

Today the loop in CompletionsOnTheClockThreadRaceNothing spins on `completed.load() < kTransfers`, issuing the sample-rate class request and calling `Stream` on each pass. Its only exit is every URB completing. A bug that drops or never fires a completion, which is exactly what this race test hunts for, leaves the test running until an outer timeout kills the run, with no useful message. I'll add a deadline on `std::chrono::steady_clock`, including `<chrono>`, and make the loop condition also require that time is still left. I'll set the deadline very large, 240s, so that a slow or loaded machine never trips it by accident.

The `240s` literal probably relies on a chrono-literals using directive in the test's anonymous namespace; that needs a check. For the deadline to turn into a failure, whatever follows the loop must assert that `completed` reached `kTransfers`. I still need to confirm that assertion exists, and add it if not.